Two benchmark programs each carry their own copy of a median helper and of the environment setup done before QApplication starts: offscreen platform unless QT_QPA_PLATFORM is already set, and a private settings folder. The copies can drift apart. Each benchmark should take these from the shared benchmark timing header instead.

Today this benchmark defines its own median, which sorts a copy of the list and returns the middle element, or 0 when the list is empty. In main it also sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then points XDG_CONFIG_HOME at a QTemporaryDir. The other windowed benchmark has the same code line for line. The shared header already holds bench timing helpers such as printRounds, so I'll include it, take bench::median from it with a using-declaration, and move the two environment lines into one inline helper that takes the QTemporaryDir. That helper needs QTemporaryDir included in the header.

The order has to stay the same. The helper still runs before QApplication is constructed, and config still outlives the app, so the settings folder lasts for the whole run. An existing QT_QPA_PLATFORM value must still win over the offscreen default. I should check that bench::median matches the old behaviour exactly: a copy that is sorted, the upper middle for even sizes, and 0 when empty. Otherwise the reported numbers would shift. A quick run of both benchmarks should still open no real window and should leave the user's own settings untouched.